The test suite has grown tests that repeat what other tests already pin down, which slows runs and makes upkeep harder. Trim those duplicates without losing coverage, and add a way to time a single directory scan so refresh speed can be measured.

In the scan tests, OutputRefreshOnEmptyTreesDoesNothing builds a window with a "*.txt" input pattern and a blank output pattern. It calls refresh_output_tree and expects an empty out_tree and a single "File Pattern can't be blank" notice under Output / File Patterns. That rejection is an output-pattern rule, and probably belongs with the pattern-check tests such as OutputPatternRulesInOrder. The nearby FailedInputCheckEmptiesBothTrees already covers a refresh that stops at a failed check and leaves the trees empty. So this test mostly restates those two, and I am dropping it.

Before deleting it, I still need to confirm that the blank-pattern message text is asserted somewhere else. Otherwise the exact wording would lose its only check. I am doing the same pruning in the batch-run and pattern tests. The new timing program does a separate job: it compiles the patterns and calls scan_directory on fake trees, measuring speed rather than correctness.